Lumoret forgets its window every time it starts. The size, the place on screen, the column widths and the list's sort order all go back to their defaults. The Settings menu item opens nothing at all. I want the layout to come back after a restart. It must never come back somewhere the user cannot see it, for example on a monitor that has since been unplugged. I want Settings to open a dialog where OK applies the values and saves them straight away, and Cancel leaves everything as it was. Both behaviours need tests that go through the real window.

Today `CLumoretDlg::OnSettings` is an empty handler. `OnInitDialog` sets up the columns with their default widths, hands the targets to the list and starts the engine. `Finish` sets the return code and hides the window. None of these reads or writes any config, so nothing about the window survives a restart. The app side probably needs a settings store opened at start and installed as the global `wxConfigBase`. The window then saves its layout when it finishes and restores it in `OnInitDialog`, just before the engine starts. When no global config is set, `SaveLayout` and `RestoreLayout` should do nothing. That keeps every existing test, which runs without the program's settings, from writing to disk.

In the dialog test file the hard part is simulating a restart inside a single test. The fixture currently builds the engine and the window in `SetUp` and tears them down in `TearDown`. I split those bodies into an open-window step and a close-window step that a test can call in the middle. `TearDown` then calls the close step and only afterwards resets the manager and restores the working directory. The close step already guards on `dlg != nullptr`. I still need to check that it leaves `dlg` null, so the second call from `TearDown` is harmless.

For the config I use a small test-local helper. It opens the same settings file the Linux build uses, installs it as the global config, and deletes it when it goes out of scope. It also has a reopen step that reads the file afresh, just as a new process would. I choose this over letting wxWidgets create a config on demand. The app turns on-demand creation off, and a file inside the temp dir keeps the test hermetic. It also proves the values really reached disk rather than staying in memory.

The layout test sets the size to 700×420 and waits for it, because some window managers apply sizes asynchronously. It sets the loss column to width 123 and clicks the host column twice to get a descending sort. It then checks the list order, closes the window and reopens the settings. Next it overwrites x and y with 20000 to stand in for a vanished monitor and opens a new window. It asserts five things. The size comes back. The loss column width comes back. The host column keeps its default width from `kColumns`. The sort order is restored, which needs `TargetListCtrl::SetSortState` to be split out of `OnColumnClick` so the restore can call it. Finally, the window's screen position lies inside display 0's geometry.

The settings test opens the modal dialog through a `kSettingsCommand` menu event. A timer probe finds the dialog with `ModalBox()`, sets `window_spin` and `alerts_check`, and clicks OK or Cancel. With OK it checks three things: the title is "Lumoret: 设置", `settings.rules.window` becomes 33 and `alerts` becomes false. It then reads the file directly and expects "Window=33\n" in it, which pins down that saving happens immediately and not only at exit. Cancel with 44 must leave 33 in place.

The test file needs a few extra includes: wx/checkbox.h and wx/spinctrl.h for the dialog controls, wx/display.h for the screen check, and wx/config.h. It also needs the settings dialog and settings file headers.